Numbers in the windows should show the decimal separator from the user's regional settings: a comma on a Russian machine, a point for an English user. Values such as 0.3 or 123456.789 should appear that way in field text, and typed input should still be accepted with either separator. The IBDataSet tests currently hard-code a point in the expected field text. They must keep passing, and still check the round-tripped values, once field text follows the user's separator.

In the IBDataSet tests, the check after five posted statements and the every-column-type round trip both compare AsString on numeric columns against literal texts: AMOUNT "0.3", QTY "123456.789", SN "-12.3". Those literals assume the program always writes a point. Once field and variant text take the separator the windows show, these expectations break on any machine set to a comma, even though the stored value is correct. The integer, BCD and float checks next to them compare numbers rather than text and need no change.

I will build the expected text with the Shown helper from testsupport/DisplaySeparator.h, passing base::DecimalSeparator(). The expectation then follows whatever separator the current settings give, instead of pinning one machine's convention. Several of the other changed tests loop over every separator inside a TDisplaySeparator guard. Here a single check under the ambient separator is enough, because the point of these tests is that the database round trip is exact, not separator handling. Some of those loops also probe that a point is always read back, which these tests don't need to repeat. The header goes in with the other includes. The only edge case is the sign: "-12.3" has to keep its leading minus and change only the separator, which Shown probably does by replacing the point alone. Worth confirming that it leaves other characters untouched.